When the undo journal cannot be written on Windows (a full disk, a flush that fails, a truncate that is refused), the error does not say which journal file failed or why. Someone whose data disk is fine but whose %LOCALAPPDATA% disk is full cannot tell the two apart. Journal write errors should name the journal file and give the system's reason, as the POSIX side now does. Also, when the state folder cannot be listed, a missing folder should count as "no run kept yet", while any other failure should be reported as "Cannot open folder" with the reason.

In the Windows journal code, every write-side failure ends in a bare FailWrite(). That covers Append and WriteAt when WriteFile fails or writes zero bytes, Truncate when SetFileInformationByHandle refuses the new end of file, and Sync when FlushFileBuffers fails. FailWrite carries neither impl_->path nor the Windows error code. So a message that comes out of the journal looks the same as a failure writing the user's own file, and the real cause, often ERROR_DISK_FULL on the state drive, is lost.

I'll add a [[noreturn]] FailWriting(path, code) in the anonymous namespace. It calls shared::Fail("Cannot write file", path, SysErrorMessage(code)), which mirrors the helper on the POSIX side, so both platforms word it the same. Each call site passes impl_->path and GetLastError(), read straight after the failing call so nothing in between can overwrite it. Append and WriteAt need care, because the old single condition mixes two cases. If WriteFile returns FALSE, GetLastError is meaningful. If it returns TRUE but wrote is 0, there is no error code to read, and looping would spin forever. I split the condition and report ERROR_DISK_FULL for the zero-byte case, since a successful write of nothing is most plausibly a full volume. Whether FailWrite is still used anywhere else in the file still needs a look; if not, it can go.

The header now declares FailUnlessMissing(folder) for the case where the state folder cannot be listed. It returns when the folder is not there, and otherwise throws 'Cannot open folder "<folder>". <reason>'. On Windows it has to sit outside the anonymous namespace, because it is part of the platform interface. I'll probe with FindFirstFileW on folder plus "\*". ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY count as missing. Any other code goes into the message. One edge is that the probe can succeed, because the folder exists and the earlier failure was transient or specific to the caller. The caller still could not list it, so I close the handle and fail rather than return, using ERROR_READ_FAULT as the reason since there is no real code to report. Counting ERROR_DIRECTORY as missing probably means a plain file standing where the folder should be is treated as "no runs". That fits the contract, but I should check the callers agree.

Paths go through Wide(), so the probe works for non-ASCII folder names, and the messages keep the UTF-8 path the caller gave.

Tests should pin down three things for FailUnlessMissing: it returns quietly for a missing folder and for a folder whose parent is also missing, and it throws FileError starting "Cannot open folder" naming the folder when the folder exists. For writes, a full disk is hard to provoke, but a failing Truncate or WriteAt on a handle opened read-only should yield "Cannot write file" with the journal path and a non-empty reason.